When the launcher's target program is a batch script (.bat or .cmd), the child probably does not get the command line it should. Arguments are quoted for ordinary programs, and the choice of command interpreter is left to Windows and the environment. Batch children should run through the system's own command interpreter, with their arguments passed faithfully or the launch refused with a clear failure line. Ordinary programs should launch as before.

Today `run_launcher` builds the child's command line with `build_child_command_line`. It reports `CANNOT_BUILD_COMMAND_LINE` if that fails, and otherwise fills a `ChildLaunch` with the raw program argument, the widened command line and the working directory. That goes to `run_child` along with the error log and the bare job handle. Nothing checks whether the program is a batch file. Its arguments are quoted by the rules for ordinary programs, which cmd.exe does not parse the same way. The interpreter that actually runs it is also left implicit. I want the decision made in the child module. It will check `is_batch_program` and, for scripts, resolve the full path and build a cmd.exe line from `GetSystemDirectoryW` rather than %COMSPEC%, which the caller controls. It hands back either a ready launch or a failure message. `run_launcher` then only reports that message.

Since the failure line still carries `GetLastError`, preparation must keep the last error intact. That includes the attribute-list cleanup and the try block that catches allocation failure. It must also handle a full path needing more room than MAX_PATH (retry a few times) and a system directory too long to use.

I'm also moving the Win32 calls behind a system object passed to `run_child`. Tests can then fake process creation, reporting and termination. Because of that, the streams and job are handed over as owners instead of a raw `HANDLE`.

Tests should pin down these cases:
- A batch program goes through the system cmd.exe even when %COMSPEC% is changed.
- Batch arguments arrive intact, or the launch is refused with a message.
- Non-batch programs keep their old command line.
- Failures after the child exists terminate it.